Reading a text profile costs far more memory than the file warrants. A file that is mostly section headers or bare line ends, such as millions of tiny sections, drives memory to around ten times the file's size before anything useful is read. I want such a file read with memory that stays a small multiple of its size. What a profile means must not change: the same keys win, unknown sections are still ignored, and a damaged sample count is still refused with the same reasons. Files of this shape are cheap to produce, and reading one should not exhaust memory.

Today ReadTextProfile decodes the bytes and drops a leading byte-order mark. It then rewrites every CR LF and lone CR to LF, which copies the whole text more than once. After that it splits the text into a QStringList. On top of the lines it builds a list of every section, each holding its own list of key/value pairs, and the lookups search that structure, taking the first match without regard to case. So every line gets a slot and a string, and every section gets its own list, including sections the format never reads. A file of millions of "[S]" headers therefore costs roughly ten times its size.

I want to read the text in one pass over views into the decoded string. A small line walker can treat LF, CR LF and lone CR as line ends, as the old normalisation did, and can yield an empty last line when the text ends in a line end. Only the keys the reader actually looks up are kept, in a fixed table with a "found" flag each. The lines themselves are counted, not stored. Dropping only the unknown sections is not enough, because the list of lines would still cost a slot per line. SplitSampleLine should also take a QStringView so that sample lines are not copied either.

The meaning has to stay exactly as it is. A key counts only in a section whose name matches without regard to case, so "[DATA]" is a Data section. The first value of a key across every section of that name wins, so a Fax that appears only in a second Data section is still found. A line like "[Data] x" is not a header, so any key after it stays in the section before it. Comment lines starting with ";" are not keys. Values are trimmed. Lines before the first section are the samples.

The sample count check depends on the line count, and that count includes the empty line after the last line end. With the five-line head I use in the test, Number=6 fits the count and then fails on "sample line 2 is short". Number=7 is refused with "7 sample lines announced". The test should check that each message ends with that text.

The test also needs a memory bound. I'll read two million "[S]" sections followed by a Data section, and check that the last IDPercorso is found. The peak growth must stay under eight times the file's size. The memory peak helper that the recording cap test uses probably serves here too. Where the system cannot reset the peak, the test should skip rather than fail.